The handlers for the two lists on the invisible panel, the I-beam series list and the tee series list, repeat the same body almost line for line. The only differences are which hidden list they read, which profile list on the second parameter frame they draw from, and which series base they add. Make them share one path so the two cannot drift apart.

Today ComboBox_Dvutavr_compChange and ComboBox_Tavr_compChange each run the same sequence. They store the hidden list's ItemIndex in ProfData's SeriesItem, call Draw_prof_ax with the index of a list on SectSelectCom_ParamFrame2 (ComboBox_profil for the I-beam, ComboBox_Tavr for the tee), and set Series to SeriesItem plus a base (kSeriesB or kSeriesTeeFirst). Then they call Show_prof(0), mark the project modified and call Edit_alfaEnter. The copies differ only in those three inputs, and any fix made to one copy has to be remembered in the other.

I'll pull the body into a private member, HiddenSeriesListChanged. It takes the item, a const pointer to the frame's combo box and the base, and I declare it next to ComposedSectionChosen in the header. I pass the combo box pointer rather than its index so the order of events stays as it is: SeriesItem is written first, then the frame list's index is read inside Draw_prof_ax's argument. A bool flag like ComposedSectionChosen(bool tee) would also work. Explicit arguments keep the mapping visible at each call site, and they let the helper avoid knowing about particular widgets. Behaviour should not change, so the existing composed-beam tests should still pass. A test should pin down that each hidden list yields Series equal to its item plus the right base.